A static control with SS_NOTIFY always reports STN_CLICKED and STN_DBLCLK, even when a derived class handles the click itself. As with Win32, the reports should be the control's default handling of the left click and double click, so a derived class can replace or suppress them.

Today CStatic::WindowProc catches WM_LBUTTONDOWN and WM_LBUTTONDBLCLK before anything else. It passes them to CWnd::WindowProc and then notifies the parent whenever the window still exists and has SS_NOTIFY. Since the report is sent outside the handler, an override of OnLButtonDown or OnLButtonDblClk in a subclass, which I expect CWnd::WindowProc dispatches to, has no say in it. I want the report to live in CStatic's own OnLButtonDown and OnLButtonDblClk overrides. Each calls the CWnd base and then notifies. A derived class that skips the base skips the report, and one that calls the base gets it. CButton's new OnLButtonDblClk, which reports BN_DOUBLECLICKED, follows a different pattern: for a button with BS_NOTIFY, an owner-drawn or a radio button it reports instead of calling the CWnd base.

I keep the GetSafeHwnd check after the base call, because the handler may destroy the window. I also re-read SS_NOTIFY at that moment. The header comment should say the reports are the default processing. Tests should cover three cases: with SS_NOTIFY, a click reports STN_CLICKED and a double click reports STN_DBLCLK; without SS_NOTIFY, nothing is reported; a subclass whose override does not call the base sends nothing.